The object-kind constants still carry mixed Spanish names (KindTermostato, KindSonido, KindPersiana, KindConfigurador, KindPulsador, KindCamara, KindGrafica), while the classes they select already have English names (ThermostatObject, SoundObject, BlindObject, CustomPanelObject, SceneObject, CameraObject). The mismatch makes the record writer and the tests harder to read. Each kind needs one English name that matches its class, used everywhere in the code and the tests. The numeric codes, the records written to panel files and the Spanish interface texts must stay exactly as they are.

The record writer checks each object's objectTypeCode against a range from KindOnOff to KindGrafica. It returns early with true when the code falls outside that range, because no kind has been chosen yet. Otherwise it dispatches on the kind: KindTermostato goes to writeThermostatRecords, KindConfigurador to writeCustomPanelRecords, which also bumps panelCounter_, and KindCamara to writeCameraRecords. Every other kind goes to the generic slot writer. The same constants are also the last argument of each record call, and thermostatSource compares the first object's code to KindTermostato before it borrows the panel's own thermostat.

Nothing here behaves wrongly. The problem is readability. A reader sees KindConfigurador next to a cast to CustomPanelObject, or KindPulsador meaning a SceneObject, and has to translate in their head. KindPulsador is the worst case, because "pulsador" reads as "push button" and not as "scene". I want each constant named after the class it produces: KindThermostat, KindSound, KindBlind, KindCustomPanel, KindScene, KindCamera and KindChart. KindOnOff, KindDimmer and KindColorPicker already fit and stay as they are.

The rename must not touch the values. The codes are written straight into the panel records, and stored projects keep them in objectTypeCode, so any shift would corrupt files. That is also why I am renaming and not moving to a scoped enum, even though the switch and the int comparisons might suggest one. The codes are used as plain ints throughout: held as int in test loops, compared with objectTypeCode, and passed to record as a number. A scoped enum would need casts at every one of these sites and would be a much larger change for the same gain in clarity. The range check deserves care. It depends on KindChart still being the highest kind and KindOnOff the lowest, so I will check the declaration order and keep it as it is.

I am deliberately leaving the field names alone: Interno, TPersiana, Buttons_Interno, ShowSonda, ValorDato and the rest. They probably mirror stored or external names, and renaming them is a separate and riskier job. The Spanish display texts, such as the "Tipo de objeto" placeholder, are user-facing and stay too. Only the kind identifiers change.

Beyond this file, every user of the old names has to move with it. That includes the declaration of the kinds, the property panel controller, the object factory behind createObjectOfKind, and the field checks. The tests need the same update: the controller tests, the canvas test, the English-texts test, the layout tests that loop over all ten kinds, and the round-trip comparison in expectSameKindFields. I should not leave deprecated aliases behind. If I did, the mixed naming would keep spreading. A full build will find every remaining use.

The test suite should stay unchanged apart from the names. The round-trip tests that write and reread objects of each kind show that the codes and records did not move. The loops over all ten kinds show that the set is still complete and still ordered. The Lumiq case, where the first object must really be a thermostat before an internal thermostat borrows its addresses, keeps checking that thermostatSource still compares against the right kind. If any record output changed, the panel-file comparisons would catch it.